Counting pictures during a scripted run is slow today: every present scans the whole picture out of the display card, only to read its size and check whether it is all black. A picture should be scanned out only when it is actually kept, such as a wanted frame or a named capture. Other presents should cost almost nothing.

Right now the capture's presented() calls scanout() on the display source at every present. It uses the frame to compare width and height with the current mode and to test all_black while a mode is still blank. It also stores the frame as last_shown_ and hands it to pending named captures. A script that counts frames therefore pays for a full RGB scan-out on every present, even when nothing is written.

I want DisplaySource to answer both questions without scanning out, so I'll add two virtuals, picture_size() and black(). Their defaults scan out and read the frame, so existing sources behave as before. A card that keeps its state in registers overrides them and answers cheaply. The capture side then calls scanout() only when a frame is kept, when a named capture is pending, or when frames are kept per present. This also moves the black check out of the capture file.

A test should use a card that counts its scan-outs and overrides both virtuals. It should run 42 presents with two named captures and pin that the card scanned out exactly twice and counted 40 pictures. The captured grey values should be correct.